The plot camera has two tests that check the same drag behaviour in different ways. One compares projected axis ends against hand-typed numbers (±0.05) and also pins one view vector. The other compares a few projected points with a double-precision working of the camera's formulas, but only after truncating both to whole pixels. The magic numbers do not explain themselves, and the pixel comparison can flip on rounding. I want one test that checks the first view, the pole crossing and the near-pole cases against the reference formulas, with a tight tolerance.

At present the suite has two camera tests. ADragTurnsByATenthRadianPerPixelOverTheEyeLength drags a default PlotCamera from (100, 100) to several points. It reads axis ends 1, 3 and 5 out of ProjectAxes and compares them to literal coordinates within 0.05. It also checks the View() vector of one drag to 1e-4. ProjectsToTheSamePixelsAsItsFormulasInDoublePrecision already has a Reference function that works the drag through in double precision from a committed eye and a drag delta. It drags from (0, 0) and compares int() truncations of three projected points. Both tests cover the same thing: how a drag turns the eye.

The literal table is the weak part. Numbers like 57.6 or -70.69 say nothing about where they come from, and whoever changes the projection has to recompute them by hand. The integer comparison in the second test has its own problem. Truncation is discontinuous, so two values a hair apart on either side of an integer fail. Meanwhile a real error of almost a pixel on the same side passes unnoticed.

So I fold the first test's cases into the second, expressed as a committed eye plus a drag. The first view's eye is (1, 1, 1). I probably need to confirm that this matches what the default PlotCamera() starts with, so the old "first view" meaning carries over. The drags are (0, 0), (10, 0), (0, 10), (0, 16) and (0, 17). That keeps both the untouched view and the pole crossing, which happens between sixteen and seventeen pixels down. The existing near-pole eyes stay.

Each case now drags from (100, 100) to (100 + dx, 100 + dy) rather than from the origin. That checks Dragged only cares about the difference, since Reference takes just the delta. I compare every entry of ProjectAxes, not only the ends. Indices 0, 2 and 4 pair with the origin, on the assumption that those are the axis starts, which I still need to check in ProjectAxes. Indices 1, 3 and 5 pair with the 100-unit axis ends. A seventh point, (300, -200, 150), goes through camera.Project directly. Every coordinate gets EXPECT_NEAR at 0.01, with a message naming the eye, the drag and the end index so a failure points at its case.

I drop the lone View() check. The projections fix the camera's orientation more fully than one view vector did, and keeping it would need another hand-typed constant. The comment on the test absorbs the description the old name carried: a tenth of a radian per pixel over the eye's length, X lower left, Y lower right, Z up, and the pole crossing. It also keeps the note about single precision near the pole, because those cases are why the reference is in double.

Edge cases to watch: at a zero drag the reference and the camera should agree exactly. At seventeen pixels down the eye passes over the pole, and Z must still project upward. Reference has to agree there, which it should, since it is the same formula. The 1e-5 rad case is the hardest. A tolerance of 0.01 is tighter than the old 0.05 and far tighter than a whole pixel, so if single precision drifts that far the test should catch it. Two of the other test files are being tidied the same way, merging overlapping tests, so nothing else in this file depends on the removed test.